The run start time and the fixer's book directory live in hidden file-level globals. Tests must reset them between cases, and a stale value can leak from one test into the next. The converter, the book writer and the fixer should each own their run's timing and settings explicitly, so runs and tests stay independent.

Today report_summary calls report_end_and_elapsed with no arguments. That function reads a namespace-level start_time which start_run sets, and which set_run_start_time and reset_run_state poke from tests. finish_run only forwards the status and settings. The hidden global is the problem. It couples every caller to process-wide state and makes the summary tests depend on a prior set_run_start_time call. I want the start time carried in a small clock value that main creates, start_run fills and the summary reads. I prefer that to keeping the global behind accessors, because ownership becomes visible in the signatures.

Here report_summary and finish_run just gain a const clock parameter and pass it through. The elapsed-time logic itself keeps its "not started means zero" rule. A test should check that a default clock still yields 0:00, and that a clock built with an explicit start reports the expected minutes. The converter and book mains, the fixer summary and the tests all need updating alongside.